The result board's change interval (GrossanzIntervall) has a valid range of 10,000 to 100,000 ms. When the settings file lacks the key, or its value is not a number, the interval today becomes 0, which lies outside that range. The board dialog then cannot show the value faithfully, and pressing OK may write back something other than what was loaded. The missing key and a non-numeric value should instead give the shortest interval of the range, 10,000 ms. Every value in the range should read back from the file exactly as it was written.

Today an out-of-range number for GrossanzIntervall is pulled to the nearer end of 10,000..100,000 and reported. A missing key, or a word such as "bald", falls back to 0 instead. The current test describes this as "the board does not change matches". The report for a bad word says "es gilt 0." So the default is the one value the range itself rejects. Any code that assumes the value lies in the range gets 0 as soon as the file is empty.

That gap shows up in the board dialog. Its slider seems to hold 110000 minus the interval, so 0 would need a position of 110,000, probably beyond its maximum. The slider would then show some other value, and OK would store it, so merely opening and confirming the dialog changes the setting. I could teach the dialog to treat 0 as a special case. A simpler fix is a default inside the range, since a value of 0 has no separate meaning the range allows. I pick 10,000, the shortest change, as the fallback for both the missing key and the unreadable value. Clamping already sends too-small numbers there, so the behaviour stays consistent. The warning text follows the default and now says "es gilt 10000."

In this file's tests I update the range test: "bald" gives 10000 with the new message, and a file with only another [Anzeige] key gives 10000. I also add a round-trip test. An empty file must yield 10000, and the setting's text must be "10000". Then each of 10000, 10001, 45000, 99999 and 100000 is set, written with EinstellungSchreiben and saved with InfListeSpeichern. The saved file must contain the exact "GrossanzIntervall = n" line ending in CR LF. Before reloading I set the field to -1, so a stale value cannot pass for a correct read. Both ends and the values next to them catch off-by-one clamping.

The board dialog needs a matching test in its own file. It starts from an empty file and from the range ends plus a middle value. It checks that the slider shows 110000 minus the interval, and that OK leaves the setting, the file line and the reloaded value unchanged. I still need to check whether any code reads 0 as "no change" and must now rely on something else.